The command-line tool fails when a path operand is not valid UTF-8, for example a Latin-1 name like "Café". Building from such a folder, writing a bank whose name gets ".syx" appended, or extracting into such a folder should name the exact files the user typed. Today these paths lose their bytes on the way in.

Right now Command::Run turns each argument into a QString with QFile::decodeName and keeps a map from that word back to the original bytes for Original(). That map only helps when the operand is used exactly as typed. Once I derive a new path from it, such as AbsolutePath, WithDefaultSuffix adding ".syx", or the extract folder, the bytes are lost. Checks through QFileInfo (isDir, exists, isSymLink) then look at a different file name. So I'll decode arguments with PathFromNative, which keeps the bytes. Original becomes a static NativeName round-trip, and the map goes away.

The existence and folder checks in rename, extract, CliServices and CliPaths then need to go through PathEntry::At. Its folder, present and link fields must cover what isDir, exists and isSymLink did. Keeping the link case under "present" matters, so a dangling symlink still counts as existing and needs --force. Creating folders switches from QDir::mkpath to MakeFolders. QFileInfo::suffix stays, since it is a pure string operation. A test should build from a non-UTF-8 folder into a non-UTF-8 output. It should check that the printed name and the written file carry the added .syx. It should then extract that bank into a non-UTF-8 folder and expect 128 files there.